When someone edits the database defaults file by hand and leaves a key line longer than 80 characters or a value line longer than 256, the loader drops that whole entry with a note. The setting is then lost for good, because the file is rewritten at exit from what was loaded. I want an overlong key or value to keep its entry, cut to its first 80 or 256 characters. The entries after it must still pair up correctly, and the header-line check must behave as it does now.

IO_LOAD_DATABASE reads every line through one helper, next_line. It keeps up to kLineKept characters (1024) and reports a "used" length. A line that was cut is given a length of kLineKept + 1, so it counts as too long whatever its real size. The entry loop compares the key length with kDatabaseKeyLength and the value length with kDatabaseValueLength. If either is over, it notes "key longer than 80 characters" or "value longer than 256 characters" and skips the entry with continue. The lines still pair, so later entries load. The overlong entry itself never reaches set_entry, and since the file is written back at exit, that setting disappears.

I don't want to keep the too-long check and simply stop skipping. The simpler model is to let the reader keep only what an entry can hold. I'll change next_line so the caller passes how many characters to keep, and drop the used-length out-parameter. The two header lines are still read with kLineKept and still compared through used_text against kHeader1 and kHeader2, so that check does not change. Keys are read with kDatabaseKeyLength as the limit and values with kDatabaseValueLength. io_read_bounded_line reads past the rest of a cut line, so each next_line call still consumes exactly one line and keys and values stay paired. The value length passed to set_entry becomes SLEN(value), the used length of what was kept, instead of the separately tracked length. SLEN probably trims trailing blanks, as the old code already used it for lines that were not cut. The "too long" notes go away entirely. A cut line is no longer a problem to report, only an end that is lost. I'll reword the comments: kLineKept now applies only to the header lines, and a comment at the loop should say that a longer line loses its end, never its entry.

Edge cases: a key cut to 80 characters could match another key that shares the same first 80. How set_entry treats that needs a look, though hand-edited keys that long are unlikely. A key at the very end of the file with no value line still produces the "key without a value line" note and stops the loop. The read-error note after the loop is unchanged. The callers and the kDatabase*Length constants stay as they are.

A test should load a defaults file whose key line is longer than 80 characters and whose value line is longer than 256. It should check that the entry exists under the first 80 characters of the key, with the first 256 characters of the value. It should also check that an entry following it loads intact, proving the pairing survives, and that no note is raised for the lengths. A second case should show that altered header lines still give "unexpected header lines" while the entries are read.